The transfer wait helper takes only one abort event. Windows that have both a cancel event and their owner's stop event therefore skip it and write their own WaitForMultipleObjects code, along with their own stop-on-abort handling. The helper should accept several abort events, any one of which ends the wait as an abort, so every caller ends its transfers the same way.

Today WaitOrStop builds a fixed two-handle array of the transfer and the optional abort. It waits on one or two of them and calls client.Stop on abort or failure. The update-notify inquiry, the user check and the log upload each wait on three handles: the transfer, _cancel_event and _stop_event. They map the index to an outcome and call Stop themselves, each slightly differently. The download-URL job waits on two handles by hand. I'll add an overload that takes an initializer_list of abort handles and skips null ones. Any signalled index past zero counts as kAborted. The single-handle form forwards to it, so existing callers keep working.

The handles go into a MAXIMUM_WAIT_OBJECTS array. If the list overflows it, the wait fails with ERROR_INVALID_PARAMETER and still calls Stop. Each inline wait then becomes a helper call. In the user check, Wipe(body) moves right after the wait, since Stop now happens inside the helper. A test should cover three things: a null in the middle is passed over, either event aborts with ERROR_REQUEST_ABORTED, and with neither set the transfer ends kDone.